When a recursive replace runs over hundreds of files in the many-file form, each file's work file waits in one folder until its group is committed. Every new work file looks for a free "tempKivN.txt" name starting from "tempKiv.txt". So the hundredth file first tries the ninety-nine names already taken before it finds one, and this cost grows with the size of the batch. I want the many-file form to find a free work-file name quickly even when hundreds of its work files are waiting at once. The single-file form should behave as it does now.

Right now `createWorkFile` runs `n` from 0 up to 10000 and tries `workFileName(n)` for each. It opens each name with O_CREAT | O_EXCL | O_NOFOLLOW and returns the first one that succeeds. That works when only one work file exists at a time. In the many-file form, though, work files stay on disk until their flush group commits, so they pile up in one folder. Each new one then repeats every failed exclusive open that the earlier ones already made. The total becomes quadratic in the number of files waiting, and every failed attempt is a real system call.

I would keep the exclusive-create loop unchanged and let it start at a given offset, wrapping modulo the name count (I'll make it a `kWorkFileNames` constant). That way every name is still tried once before the loop gives up. For the starting point I'll use a process-wide atomic counter that advances once per many-file work file. The atomic matters because workers create work files concurrently. Taking the counter modulo the name count keeps the start in range even after unsigned wraparound. The single-file form, which is what `besideFileFirst` false means, keeps starting at 0, so a lone run still gets "tempKiv.txt" first. I considered remembering which names were taken, but that state could go stale as other processes create and remove files. A rotating start needs no bookkeeping, and O_EXCL still settles every collision. I'll compute the start once per `create`, so the current-folder attempt and the own-folder attempt share it.

The header comment should say that the many-file form starts its search at a different name each time. A test should check that hundreds of work files waiting together all get distinct names and are all removed afterwards. It should also check that a lone work file is still named "tempKiv.txt".